The effect engine still does work that belongs to its sections. It works out its reported latency from its own delay constants and the limiter's look-ahead, keeps the freeze's standing-transport beat clock, and holds the room-send glides. Each section should own its state and report its own latency, so the engine's latency stays correct whenever a section changes.

Today `latencySamples` returns `baseDelay + tapeDelay + OutputStage::lookahead`, which the engine computes from its own copies of those numbers. The engine also keeps `freezeClockBeat` and `freezeClockRunning`, which run the grid while the host stands still. It keeps `roomSendGlide` and `echoIntoRoomGlide` too, and a `noStep` sentinel that Reswing duplicates. The sections are now prepared from a shared spec, Freeze gets a per-block `configure` that runs its own clock, and Room takes the send and echo send through its settings. So I move all of this into the sections. `latencySamples` becomes the sum of each section's `latencySamples()`: reswing, tape, breath, freeze, room, output stage and ring writer. Freeze reports 0.

The sentinel now comes from the beat grid header. I do not add the missing read sample into the sum here. Reswing's comment says the engine adds that sample, and I need to check the .cpp still does. The freeze clock fields, the reset of `freezeClockRunning` in prepare, and the two room glides all go. I still need to check that Room actually glides its sends, or clicks come back. A test should check that the summed latency equals the old formula at common rates. It should also check that AVFROST reaches a boundary while the host stands still.